A queue's connection slots can all be held by peers that connect and then send nothing. Senders queued behind them then wait for a long, fixed idle period. The idle limit should be configurable so such peers are dropped sooner, and a test should prove that a waiting sender gets through.

Today FrameServer::Run closes a connection when nowMs - c.lastActivityMs exceeds the fixed kIdleConnectionTimeoutMs, and it polls at kPollIntervalMs. Once kMaxConnections silent peers are connected, full_ is set and the listening socket is no longer watched. Any new sender sits in the backlog until one of those slots is closed for idling, and nothing can change that delay. I'm adding idleConnectionTimeoutMs to QueueConfig, read from ZANDREL_QUEUE_IDLE_MS and used only when it is positive. FrameServer gets a setter for it, and both QueueListener::Open and the standalone server main apply it. The poll wait becomes the smaller of kPollIntervalMs and the idle timeout, so a short timeout is checked often enough. I'm not adding a separate timer.

The test sets the timeout to 200 ms and opens kMaxConnections raw connections. These stay alive for the whole test, so no slot is freed by a client closing. It then sends one message and expects a result of 0 and a listener count of 1. This shows the idle sweep frees a slot within the send timeout that TestConfig probably sets.